Flashing a large application image is noticeably slow in debug builds. Verifying the image's one-byte checksum costs more than hashing the whole image with SHA-256, because every segment's bytes are folded in one at a time. Separately, the parser's Russian error messages glue a number to a fixed "байт", as in "образ из N байт" or "объявляет N байт". The grammar comes out wrong for many counts, and large sizes are hard to read. I want the checksum to be fast in unoptimised builds with an unchanged result. I also want these size messages to read correctly for any number, matching how the rest of the tool reports counts.

Right now `image_checksum` starts from `CHECKSUM_SEED` and, for each `ImageSegment`, walks `segment.length` bytes. It indexes `data[segment.data_offset + i]` one element at a time. Without optimisation, each step is a bounds-aware span access and a loop iteration. Application segments run to megabytes, so this dominates the parse. The result is just the XOR of all segment bytes with the seed. Because XOR is associative, I can fold the bytes in larger units and combine them at the end.

I'll add a helper in the anonymous namespace that takes a span. It reads eight bytes at a time into a `std::uint64_t` with `memcpy`, which avoids any alignment assumption about `data_offset`, and XORs the words together. Then it handles the 0 to 7 leftover bytes singly. Last, it folds the eight bytes of the accumulated word into the byte result. Byte order doesn't matter, since every byte of the word is XORed in regardless of position. `image_checksum` then XORs each segment's result into the seed via `data.subspan(data_offset, length)`. In `parse_image`, segments are only recorded after the check that `length` does not exceed `data.size() - position`, so those subspans stay in range. A caller passing segments that overrun `data` was already out of bounds before; I'm not changing that contract. Empty segments and lengths that aren't multiples of eight both fall out of the tail loop.

For the messages, the tool now has a shared counts facility, `text/counts.h`. It has `text::count` with a noun table such as `text::nouns::BYTE`, which probably picks the right plural form, and `text::grouped` for bare numbers. The link, packet and loader code are switching to it as well. Here I rephrase each message so the count stands alone rather than after a preposition that forces a case: "образ длиной …", "объявляет длину …", "за концом образа длиной …". The header-size comparison puts the header size in parentheses. Index and offset values like the segment number or the checksum byte position stay as plain `std::to_string`, since they aren't quantities of bytes.

I need `<cstring>` for `memcpy` and the counts header. Nothing else in this file's interface changes. `checksum_offset`, `stored_checksum` and `end` are computed as before.

Tests should pin down that the checksum matches a plain byte-wise XOR. They should cover segment lengths from 0 through at least 17, odd `data_offset` values, and several segments together, plus a real image whose stored checksum is known. For messages, they should cover truncated-header and overrunning-segment cases across counts ending in 1, in 2 to 4, and in 11 to 14. Those checks confirm that the text comes from the shared count formatting and not from a hard-coded "байт".